When the clerk opens the new-entry dialog, the time field is prefilled with the current time, but saving does not remember that. The entry is parsed again from the four digits against today's date at save time. If saving happens a minute later, the entry is logged as a hand-typed time and loses its seconds. Near midnight it could land on the wrong day. An untouched prefilled time should record the moment it was filled, and only a changed time should count as typed. An overlong full plate should also be refused with a clear message.

Right now apply_save_entry turns entry.time_text into a timestamp with parse_hhmm(today_text(), …), so the date and everything below the minute come from the moment of saving. open_entry_dialog fills time_text with local_hhmm(), and the "지금" button fills it with format_local(clock::wall_seconds(), "%H%M"), but the dialog never keeps the instant behind those digits. Store::insert_entry then guesses whether the time was typed by comparing the first 16 characters of in_at with now. That guess breaks as soon as the minute rolls over between opening and saving, and the audit row gets "입차 시각 직접 지정" for a time nobody touched.

The guess is the problem, so I want the dialog to carry the facts. It should keep opened_at, the full "YYYY-MM-DD HH:MM:SS" from now_text(), and shown_time, the HHMM it put in the field. SaveEntry carries both, and reopen_entry_dialog keeps them so a failed save does not reset the state. A small helper takes the typed text, the shown text, opened_at and the current time. It gives back the entry instant plus whether it was typed. If the text still equals shown_time, the instant is opened_at and it counts as not typed; otherwise the digits are parsed as before and it counts as typed. The helper also owns the error message, so the fixed "숫자 4개" text moves into it. insert_entry takes an optional typed flag. It still falls back to its old comparison when it is given none, which probably covers other callers.

For edge cases: an empty opened_at means unknown and should fall back to parsing. The "지금" button has to refresh both opened_at and shown_time, or pressing it later would still record the old instant. Deriving the HHMM from opened_at's characters keeps the shown digits and the stored instant in step. I need to check that the helper chooses the right date when the field was filled before midnight and saved after.

The plate check goes before the last-four comparison, using the shared typed-text limit. That way an overlong plate reopens the dialog with a message instead of failing later. Tests should cover four things. An untouched field stores exactly opened_at and writes no "직접 지정" note. An edited field is marked typed. "지금" re-stamps the time. An overlong plate is refused and the dialog comes back with the entered values intact.